When standard output is redirected into the temporary image file tempdct3.tmp, the tool correctly refuses. Its explanation, though, is one long line saying the file "is where the messages are written, and would lose them," which reads awkwardly. The refusal should read clearly and wrap onto an indented continuation line like the rest of the error output.

The test `StandardOutputIntoTheTemporaryImageIsRefused` runs the tool with output redirected into tempdct3.tmp. It expects exit code 2, no fw_MCU_00200000.fls created, and fw.480 left untouched. Before checking those files, it compares the captured text byte for byte. Today the second line of the refusal runs long, and its phrasing "where the messages are written, and would lose them" leaves unclear what would lose them. I want it to say the file is where the messages go, that writing over it would lose them, and to break after "would" so "lose them." starts a new line with the same seven-space indent as the line before it.

This is a wording change only. The refusal logic stays the same. The message string in the tool itself probably needs the same change so the output matches, and any other tests or docs quoting this text still need a look. The test should pin down the exact bytes: banner, both indented lines, and the trailing blank line. It should keep checking that no output file appears and that the input is left as it was.